In the benchmark registration, the line that registers "fftw_estimate_fwd_inv" is much longer than the lines around it and probably exceeds the project's line-length limit. I want it reflowed to fit the formatting style. Nothing should change in which benchmarks run or how.

In register_all, the loop over log2_n values of 16 and 21 skips 21 unless full is set. For each size it registers two benchmarks, "fft_radix2_fwd_inv" and "fftw_estimate_fwd_inv", both with Arg(1 << log2_n) and Unit(benchmark::kMillisecond). The fftw registration is written as one chained expression on a single line, and that line is longer than its neighbours. It is probably what the formatter or a line-length check flags.

The fix is purely about layout. I keep the RegisterBenchmark call on the first line and put each chained ->Arg and ->Unit on its own continuation line, indented further. That is the usual clang-format result for long method chains. I leave the radix2 line and the other single-line registrations alone because they seem to fit. The name, the argument and the unit stay exactly as they are, so the benchmark output does not change. No test is needed beyond confirming the file builds and the registered benchmark list is the same.